In the art test file, the struct that describes each expected sheet (name, slot, width, height, bit depth) is called `SheetSpec`. That name reads like a spec or test fixture, not the plain record it is. Rename it to a clearer data-record name. Test behaviour must stay exactly the same.

The test defines a small aggregate in an anonymous namespace. Each entry holds a name, slot, width, height and bits. The constexpr kSheets table is built from it, and the EverySheetHasItsSizeDepthAndBlackAsIndexZero test loops over that table, checking surface_size and related properties per slot. The type name SheetSpec is the only thing I want to change. "Spec" is ambiguous in a test file, so I'm renaming it to SheetInfo, which just says it is descriptive data about a sheet.

Because the type sits in an anonymous namespace, nothing outside this file can refer to it. That means the only uses to update are the kSheets declaration and the range-for in the test. I'll still grep the file for any other mention before finishing. The fields, their order and the table values stay as they are, so the aggregate initialisers keep working. No new test is needed: the existing sheet test should compile and pass unchanged, and that is the check that the rename is purely cosmetic.